The trash service should refuse to remove an item that was deleted and made again after the user saw it, even when the new item gets the old inode number back. Today a matching inode passes the check. Tests need a dependable way to reproduce that number reuse.

The test helpers can build files and folders, but nothing lets a test recreate an object under its old inode number. Without that, a check comparing type, birth time or generation never sees the case it exists for. ext4 tends to hand a freed inode straight back, so I add a helper, remakeInPlace, to the helpers file. It lstat()s the path first. It then tries up to 16 times: remove everything at the path with std::filesystem::remove_all, call the caller's makeAgain, and lstat again. It returns true as soon as st_ino matches and false if every try misses. Any failing lstat or remove_all goes through fail.

Reuse is not guaranteed, so the helper must not fail the test when it misses. The new TrashService test counts the hits and records them as a property. It checks the skip whether or not the old number came back, covering a file made again as a folder as well as a file or folder made again as itself. It needs <filesystem> here and <functional> in the header.